The function window reads and writes its "show moved axes" preference under a section and key name that it spells out locally. Every other setting gets its names from the shared settings-key table. This one should too, so the stored name cannot drift from the rest of the settings code. That table currently sits in the app layer, and the UI code needs to be able to use it as well.

Today FunctionWindow::setSettings builds the section and key from its own kSettingsSection and kMovedAxesKey constants with QString::fromLatin1. It passes those to m_settings.read and checks the checkbox unless the stored value is "1". onMovedAxesClicked writes "0" or "1" under the same local names. The program settings code, meanwhile, takes its names from the settings_keys header. That header lives under app/, and the ui layer should not reach up into app. So I am moving it to ui/settings_keys.h and updating program_settings, its test, and the key-table source to include it from there. Both function-window files then take their names from settings::kShowMovedSymLB.sectionName() and keyName().

The stored value semantics stay the same: "1" unchecks the box, and any other value, including an empty one, checks it. The inverted write also stays. I need to confirm that kShowMovedSymLB resolves to the same section and key strings the local constants used, so existing user files keep working. The local constants can probably go once nothing else uses them. A test should store "1" under that key and check that the box comes up unchecked, then click the box and check that the value written back is the inverse.